Tests that wait on real time (mixer threads, helper processes, X servers, sequencer delivery) each use their own ad hoc bound: 5, 10, 20, 30 or 60 seconds. On a loaded machine the short ones fail spuriously. One generous, shared bound should apply everywhere, so that a wait only fails when something really hangs.

In this ALSA opening test, the waitFor lambda spins with yield until done() holds or ten seconds of steady_clock pass. The sibling tests pick other limits. The sequencer test uses five seconds, the shell panel twenty, the HID tests ten, and program runs sixty. A 30000 ms RealWaitMs constant already sits in the polling helper header, with a comment saying it is generous so that only a check that would hang turns into a failure. I will move that constant into its own support header, RealWait.h, which also offers a chrono duration, testsupport::RealWait, for deadline arithmetic.

Here the only change is to include that header and build the deadline from RealWait instead of the ten-second literal. The loop's yield and the check after it stay as they are. Every other real-time wait moves to the same bound, the HelperProcess timeout included, and the polling header now includes the new one. The tests themselves pin nothing new. They just must not fail early under load.